When standard output cannot be written (a full disk, a reader that closed the pipe), the command-line tool still exits with status 0. A script then takes lost output for success. Listing and reporting commands should fail with status 1 and say why in plain words. `comprobar` must still save the peñas' hit counters even when its rows are lost.

Today `main` returns whatever `orden->ejecuta(c)` returns and never checks stdout. Output is buffered, so a write to a full device fails silently, or only surfaces at exit where nobody looks. `comprobar` does call `std::fflush(stdout)`, but it ignores the result. I check once in `main`, after the command runs, with `fflush` plus `ferror`, so every command is covered without touching each one. If the command already failed, its own status and message win. Otherwise I report "No se pudo escribir la salida" with a reason taken from errno. I read errno right after the failed flush, before anything else can overwrite it. A shared helper, `errorDeSalida`, turns ENOSPC/EDQUOT and EPIPE into user words and falls back to strerror for other errors.

`comprobar` is the awkward one. It must still save counters when the rows fail to write, because the rows can be shown again. So it records whether the flush worked, saves the counters, and only then refuses, saying the counters were kept. The test runs sorteos, penas, socios, resumen --texto and comprobar with stdout pointed at /dev/full. It expects exit code 1 and "no queda espacio en el disco" on stderr for each. It then checks that the first peña's `contado` in apuestas.dat still advanced to the last draw date.